The older-layout check a fuzz target runs on every input starts by saving the whole house to bytes, only to compare it later. A fuzz target that changes its house only through these checks already has those bytes from the previous input, so each input costs one house save it does not need. This slows fuzzing, and the sanitizers make it worse. The check should be able to reuse the caller's saved bytes and keep them current, without changing what it reports.

Today CheckOlderLayoutInput calls SaveDataFile(doc) first and keeps the result in `before`. It compares against `before` when a file is refused, first on the open-command path and then on the body. When the file is accepted, it saves again into `saved`, loads that back, and checks that it round-trips. The first save is wasted whenever the caller already holds the house's bytes. CheckDataFileInput gets the same optional pointer, so both checks share one contract, and a target can chain them and the chain-finite check on a single vector.

I'll add an optional `houseBytes` pointer that defaults to nullptr, so existing callers behave exactly as before. When it is null, the function saves into a local and points at that. Then `before` becomes a reference to whichever vector is in use. On the accepted path, once the round-trip holds, I move `saved` into `before`. That leaves the caller's vector equal to SaveDataFile(doc) for the next input. On failure I leave the bytes alone, since the target is likely stopping anyway. The promise is only that they stay current when every promise was kept.

`saved` loses its const so it can be moved. One thing to check is whether the open-command path updates `before` after a successful load. If it does, the reference means that update now reaches the caller too. A test should confirm that after a kept input the vector equals a fresh SaveDataFile(doc), and that the reported messages do not change.